The benchmark's window-thread time for an edit or undo counts everything the window's thread does until the step settles. That includes the time the thread spends, while a worker does the heavy part, running its event loop to paint the work bar and answer the user. That time is not a frozen window, so the figure overstates what the user actually suffers and hides the gain from moving work to a worker. I want the benchmark to also report the window thread's time with that part left out, as a median and a maximum, next to the existing figures.

Today Porownaj takes CzasWatku before the step, calls AOkno, drains the events with QApplication::processEvents, and pushes the difference into tWatek. That vector feeds ms_watek_okna and ms_watek_okna_maks. The header comment calls this "what the user feels as a frozen window", but that is no longer true once the document hands long work to a worker, for example the optimisation run on a copy. While the worker runs, the window thread stays responsive in its event loop and keeps burning CPU: it paints the work bar and handles input. All of that lands in tWatek, so the number mixes blocked time with responsive time.

The work bar already tells us when long work starts and stops. TPasekPracy has a Zmieniona(bool) signal, reached through okno.Kontekst().PasekPracy(). My plan is to connect a lambda to it with the window as context. On true it records CzasWatku as the start. On false it adds the elapsed thread time to a running sum, wPracy. I reset that sum just before AOkno in each iteration, so the APrzed step (the edit before an undo) and earlier iterations do not leak into it. A new vector, tBezPracy, takes tWatek's last value minus wPracy. It is reported as ms_watek_okna_bez_pracy and ms_watek_okna_bez_pracy_maks, with the same empty guard on the maximum. I keep the existing counters unchanged, because the difference between the two pairs is itself useful. The header comment and the include of TPasekPracy need updating to match.

I prefer the signal to timing inside the document or the worker. The bar is the one place that marks "the window is busy but alive" for any kind of work, and the benchmark stays outside the code it measures.

There are some edge cases. If Zmieniona(true) comes twice without a false in between, the start is overwritten and part of the time goes uncounted. I need to check whether the bar can signal that way for nested or chained work. If work is still running when processEvents returns, its open interval is not subtracted, so the figure errs toward "frozen", which is the cautious direction. The lambda captures the locals by reference, and wPracy is declared after okno, so it is destroyed first. A signal fired while the window is torn down would touch dead storage, and that is worth a look.

A test should pin down three things. On a step that starts no worker, the new counters equal ms_watek_okna and its maximum. On a step that does use a worker, they are no larger than the plain ones and never negative. The undo's time excludes worker intervals from the edit that precedes it.